The headers and sources for the remote serial line and the telnet and socket code do not follow the project's formatter output. Trailing comments in member blocks sit at uneven columns, and a few long declarations and calls wrap by hand or run past the line limit. Running the formatter produces spurious changes in unrelated work. The code should match what the formatter emits, with no change in behaviour.

In RemoteLine, the Status struct, the receive and send buffer members, and the option tables each align their trailing comments to a different column. Some of those columns are chosen by hand: rx_ and out_ are padded out to a column that no neighbour shares, while us_ and him_ stop short of refused_ directly below them. The same drift shows up in TelnetEvent's comments, in the kItemNames initializer, in the Socket::Connect declaration that runs long, and in the hand-wrapped Process construction in Ser2net. This is why anyone who runs the formatter on these files gets whitespace noise mixed into their real edits.

I want to apply the formatter's own output rather than realign by eye, since hand alignment is how the files drifted in the first place. The formatter aligns comments only across consecutive lines that carry trailing comments. That explains the results: Status's fields move together to one wider column, rx_ and out_ fall back to two spaces because the lines between them have no comment, and us_ and him_ line up with refused_. Only whitespace and line breaks change. No token, type, default value or comment text changes, so the build output should be identical. The only test I need is that the formatter's check passes cleanly on these files and the existing tests still pass.